The test file for the picture loaders and the theme checks more than it should. Besides showing that bad files give empty handles and that colour keys work, it builds whole PNG files with zlib to prove that oversized pictures are refused with one line on standard error. That check of declared sizes is being made testable on its own, from header bytes alone. So the theme tests should go back to covering loading and themes only, without zlib and without writing big PNGs to disk. The header comment should stop claiming that size refusal is covered here.

Right now `acceptable` in the picture-file opener does everything inline. It stats the descriptor and reads the first 26 bytes. It recognises PNG by its signature and IHDR, and BMP by "BM" with the core or info header. Then it compares the declared width and height against `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS`. Only on a size refusal does it print "declares WxH pixels, far more than the game shows; not loaded". Because the parsing sits behind a file descriptor, the only way to test it was end to end. So the theme test grew `greyPng`: it hand-builds IHDR/IDAT/IEND chunks, computes CRCs with `crc32`, compresses rows with `compress`, and writes each picture to a temporary folder.

I'm moving the header logic into its own unit, `checkPictureHeader` in picture_header.h. It takes a byte buffer and its length, gives back a `HeaderVerdict`, and explains a refusal in a problem string. `acceptable` keeps the `fstat`/`S_ISREG` gate. It passes whatever `pread` returned, clamped to zero on error, and prints "rored: %s declares %s; not loaded" only when the verdict is `REFUSED`. It returns true only for `USABLE`. One difference from today: a short read is no longer rejected before parsing. The checker sees the actual length, so it has to treat a buffer too short for its format as unusable, not read past it. That belongs in its own tests.

With that in place, `PicturesLargerThanTheGameCanUseAreRefusedWithOneLine` no longer belongs in the theme tests. Its size cases (4096 and 4097 on either side, 1280x960 against 1281x960, and 16383 squared) can be written against byte arrays in a header test. There they need no zlib, no disk, and no gigabyte-sized decode risk. The tests for missing, empty, truncated, foreign, FIFO, directory and zero-length files stay here, since they go through the loaders and cover the descriptor checks that remain in `acceptable`.

I considered keeping one end-to-end size case in this file as a smoke test. But that would keep `greyPng` and the zlib dependency alive for a single assertion. The "one line on standard error" promise depends only on `acceptable` printing once per refusal, and that is a single `fprintf`. The header comment at the top loses its mention of pictures too large to use. The `<zlib.h>` include goes. I should check whether the test target still needs to link zlib for anything else; probably not, if this file was its only user.

The new header tests should pin down several things: the exact boundaries on each side and on the pixel product, BMP core headers with 16-bit sizes, and negative BMP heights for top-down rows. They should also cover buffers shorter than the header, where the checker must refuse without reading beyond the length. And they should check that formats other than PNG and BMP come back unusable without producing a refusal message.